The grid's test suites, advanced search among them, run only once, against a single database engine. The grid is meant to work the same on both engines it supports, so a difference between them (filter syntax, name quoting, date handling, closing up gaps in search rows) can slip through unnoticed. Every test in these suites should run against both engines and report for each one separately.

Today AdvSearchTest is a plain fixture. Its three tests, GapsAreClosedUpAndTheFilterApplied, OnlyTheSecondGroup and DateEditorPerRow, are declared with TEST_F, so each runs once on whatever engine the fixture opens by default. The neighbouring suites (CompareTest, FilterTest, RecordsetDlgTest, NamesTest, MenuTest) are built the same way. To run each test body once per engine, I make them value-parameterised. I declare the tests with TEST_P and instantiate the suite at the end of the file with a shared macro, KEL_BOTH_ENGINES(AdvSearchTest). The instantiation goes after the anonymous namespace closes, and the fixture name stays as it is. Writing a second copy of every test, or a separate fixture per engine, would double the code and let the two copies drift apart. One parameterised suite keeps a single body per test.

What else has to change: the fixture probably has to derive from a parameterised base that opens the database with the engine given as the parameter. That base and the macro live in shared test code, and I still need to check them. The tests themselves should then pin down the same outcomes on both engines. That means the same rows reopened after gaps are closed up, the same (A AND B) OR (C) result, and the same refusal of a bad date. If an engine needs a different expectation, that is a finding in its own right, not something to paper over.